The copies kept beside the settings file (damaged, replaced by a restore, lost in a merge) are named with the local time. When clocks go back in autumn, or the computer moves to another time zone, names repeat or sort out of order, and keeping only the newest few can delete the wrong ones. File watching and the "tell the program it changed" bookkeeping are also wound through the store, so an outside change landing just after our own write can go unnoticed. Copies should be named and kept by real time, and every outside change should be reported.

Today `publishCopy` writes a scratch file and names the copy "<name><suffix>-" with `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss". It tries numbered variants while the name exists, syncs, and then prunes by taking `folder.names(prefix)` and removing entries from the front until only `keptCopies` remain. That trusts text order to match time order, which local time breaks on the repeated autumn hour or after a zone change. Watching lives in the store as a `QFileSystemWatcher`, a `QTimer` to let changes settle, `m_lastSeen`, `keepWatching()` and an `m_mergedUnseen` flag. After a write, `applyOnce` reads the stamp back with `folder.stampOf(m_name)`. If a sync program replaces the file in that moment, the stamp recorded as "ours" is really theirs, and their change is never reported.

I am moving copy naming and pruning into its own class, `KeptCopies`, which the store holds as `m_copies`. Its `publish` takes the time as a parameter, and the store passes `QDateTime::currentDateTimeUtc()`. That changes the store's names from local time to UTC while letting a test pin a time. `keptCopies` becomes `KeptCopies::newestKept`, so there is one number. `openLocked` calls `beginStep()` before tidying and merging, probably so per-step naming state starts fresh for each write. The watcher becomes `StoreWatcher m_watch`, built from `m_folder` and `m_name`. After a write I take the stamp from `written.stamp`, not from a fresh `stampOf`, and call `m_watch.wrote(loaded.stamp, written.stamp)`. That way the watcher knows exactly which version was ours and which one it came from, and `m_lastSeen` is no longer needed. The `m_mergedUnseen` flag goes too. A `ToldAfter` guard at the top of `apply` probably tells listeners once the whole step ends, including when only a merge changed the file. I could have patched the local-time format in place, but the naming, pruning and watching logic would still be untestable without a real clock and real file events.

The merge code still calls `publishCopy`, now a thin inline forward to `m_copies.publish`, so those calls do not need to change. Snapshot names gain a "Z" for UTC and sort by time rather than by text, so both kinds of kept file follow the same rule. Old copies named in local time will sit beside new UTC ones. Pruning therefore has to order by the time each name holds, not by the name, and that needs a check inside `KeptCopies`.

Tests should publish with a fixed UTC time and check the name. They should publish several times in the same second and see distinct names, then publish more than `newestKept` and see the oldest removed even when local-named and UTC-named copies are mixed. Another test should replace the file from outside right after a write and see exactly one change reported. A merge inside `apply` should also be reported once.